Every in-memory report (the function-list print in TFuncProc, the dependency print in TExeViewScrn, and probably others) hand-writes the same cursor bookkeeping to feed rows to TReport. That code is repeated and easy to get subtly wrong. Feeding a row list to a report should take a single, obvious step.

Right now TFuncProc::PrintReport keeps a local `row` index and a `current` lambda that sets `data.eof` when `row >= rows.size()`. When it isn't at the end, it fills `data.values` with the line number and text. Then `onDataStart` resets `row` to 0 and `onDataSkip` increments it. TExeViewScrn::PrintReport repeats the same pattern over its `lines`. Each caller has to get the reset, the increment and the eof test right. None of this is specific to the data, because the caller only ever knows a row count and how to format a given row.

I'll use TReport's SetRecords instead. It takes a count callback and a per-record callback returning the column strings, so the cursor state lives in one place. I'm inferring that record numbers are 1-based, so the accessor indexes `rows[n - 1]`. I still need to confirm SetRecords' numbering, because an off-by-one there would drop the first row or read past the end. A test should check that an empty list yields no data rows and that the first and last rows both print.